The job status strip at the bottom of the main window is written only in Russian. The progress counts read "… фото" or "… МБ" with "из" between the numbers, the cancel button says "Отменить", and thousands are split by a space. Now that the program can start in English, this strip should follow the chosen language like the rest of the window. In English that means English words and thousands grouped with a comma ("20,000"). Russian should keep looking as it does today.

Today JobStatus::countText builds its text from hardcoded UTF-8 literals: the " фото" and " МБ" suffixes and " из " between done and total. The constructor sets the cancel button's text to a literal "Отменить". The file-local grouped() helper always inserts a plain space every three digits, because the comment assumes Russian text. None of these strings goes through Qt's translation lookup, so an English translator installed at startup never reaches them.

The fix I'd make is to wrap the window texts in tr() and leave the Russian literals as source text, which matches how the other widgets are being handled. Because "done of total" carries word order, I'd turn it into a single "%1 из %2" string and pass both grouped numbers through arg(). A translation can then reorder it instead of splicing the pieces together. The digit separator is not a translatable word. grouped() can ask currentLanguage() from table/messages.h, which the startup code sets before any text is made, and choose a space for Russian and a comma otherwise. I'd rather not use QLocale here, since the program's language is chosen explicitly and may not match the system locale.

Some edge cases matter. When total is zero, only the grouped count plus the suffix is shown, so the suffix still needs its leading space in both languages. Megabytes round the total up but the done count down, and that stays as it is. The new tr() sources will need entries in the English translation file. A test should start the program in each language and check countText for a number above a thousand, for example "1,500 of 2,000 photos" in English versus the Russian form with spaces. It should also check the cancel button's text.